The feed-update path (`verify`) and the manual-update path (`verifyManual`) each repeat the same opening checks. Both unwrap the signed envelope, strictly scan the JSON, decode the record and apply the shared field rules. The only differences are the record type and the expected manifest type. Because the sequence is copied, a fix or tightening applied to one path can silently miss the other, and the two kinds of manifest would then be accepted under different rules. I want that opening sequence to exist once, so both paths pass through the same checks. Their observable behaviour and error results should stay exactly as they are.

Right now `verify` and `verifyManual` open with the same block of code. Each calls `signedMessage` and returns its error if that fails. Each then takes `textOf` the message and runs a `JSONScanner`, returning `Failure::invalidManifest` if the scan fails. Next comes the kind-specific decoder, `decodeManifest` or `decodeManualManifest`, which maps a missing result to `invalidManifest`. Last is `validateCommon`, with `feedManifestType` or `manualManifestType` as the expected type. Only after that do the two paths diverge. The feed path checks notes size and the allowed origin. The manual path re-parses the text with `parseObject` to enforce that it is a closed record.

The problem is plain duplication in code where drift matters. Both paths must keep agreeing on the strict scan, on the decode-failure mapping and on the field rules. Today nothing keeps them in step except care. I want one helper in an anonymous namespace that performs the shared sequence and hands back what each caller needs afterwards.

What each caller needs is the decoded record and, for the manual path, the manifest text. The text is a `string_view` into the message bytes. So the helper cannot return just a view: the buffer it points into would die with the helper's local. I'll return a small struct holding the owned `std::vector<std::uint8_t>` together with the record, moving the message value in. `verifyManual` can then take `textOf(checked->bytes)` while `checked` is still in scope, so the view stays valid for the `parseObject` step. `verify` only needs the record, so it moves it out. I should still confirm that nothing later in `verify` refers to the old `manifestText`.

The alternative would be two helpers: one returning the bytes and one doing decode plus validation. That would still leave each caller wiring the steps in the right order, which is the thing I want to stop repeating. I'll make the helper a template over the record type instead, taking the decoder as a plain function pointer of type `std::optional<Record>(*)(std::string_view)` plus the expected type string. The one requirement is that both record types expose the fields `validateCommon` reads, meaning schema, type, version, build, bundleID, bundleSHA256 and minOS, and the existing calls already rely on that. `Record` is deduced from the decoder's return type, so the deduction fails only if more than one overload of a decoder matches that pointer type. I'll keep the callers holding a `std::optional` of their record so the remaining `->` accesses stay untouched.

The error mapping must not shift. A signature failure still returns whatever `signedMessage` reported. A scan failure and a decode failure both still yield `invalidManifest`. A `validateCommon` failure still passes its own error through. The order stays signature, then scan, then decode, then common rules, so an envelope that fails several checks reports the same first failure as before.

Tests should exercise both entry points through the shared path. A bad signature, JSON that fails the strict scan, undecodable JSON, and a manifest of the wrong type should each produce the same failure they do today. A feed manifest given to `verifyManual` and a manual one given to `verify` are the useful cross-cases. Build and minimum-OS rejections should match, as should the steps that stay caller-specific: the notes size limit on the feed path and the extra-key rejection on the manual path.